On a box's free-construction level the child can build whatever they like, but nothing they build can be saved. It is lost on leaving the level. The free level should offer a button that keeps the built board as a new playable level of that box.

drawlevelskorobka2 currently draws the level buttons, the hint lamp when Box2HintOpen() allows it, the number, name and palette. A free level (freeBuild == 1) draws nothing that would keep the board. The hot-zone scan in ScanMousePosition maps the lamp's zone to HotHint. On a free level that zone becomes the keep button's spot, so HotKeep can reuse it with no new zone. For box 2 I only need to draw the keep button when freeBuild is 1, passing whether it is hot and KeepResultNow() so it can show its state. It comes after the hint button, and I assume the hint lamp stays closed on a free level.

The same draw goes into box 1, which guards against a null info. The click routing, the keyboard action and the reset and dump hooks need the matching changes. Tests should enter the free level, click the button, reload the kept level and check three things. Its sample must equal the board shifted by a one-cell margin. Its palette must list each figure once with its count. It must not be a free level itself.